The secrets test, like the other start-up and score tests, works on real files and real stderr. To make a save fail it plants a folder where the save's temporary file would go. It reads stderr through gtest's internal capture. That ties the test to how saving is done inside. It cannot show an ordinary failure such as a full disk, and it cannot tell whether exactly one warning was given or whether the warning names the file and the reason. The tests should run against the simulated game's files and its diagnostics. They should also check that secrets refused for lack of room are still written, and announced, on a later try.

Today the test `AFileThatCannotBeWrittenIsToldInsteadOfAnnounced` calls `std::filesystem::create_directories` on `game.program.dir() + "/cheats.txt.tmp/blocked"` so that the save of `cheats.txt` fails. It wraps `awardSecrets` in `CaptureStderr` and looks for "secrets file could not be written" anywhere in the output. It then checks that the file does not exist and that only `info/csn.wav` played. The earlier test in the file reads and writes through `game.program` as well. Everything therefore depends on a real directory, on the name of the temporary file, and on an internal gtest helper.

The folder trick only works because saving goes through a `.tmp` file. If that detail changes, the test stops producing a failure. It also stands for an odd error rather than the common one, a disk with no room. I want the failure to come from the simulated game's files, set full and then set free again. I also want warnings read from `game.sim.diagnostics.warnings` instead of stderr, so the test can count them. The other suites make the same move. The start-up, pending-score and online-board tests switch to `game.fileExists`, `game.readFile` and `game.writeFile`. The case in the pending-score tests that cannot be read now puts a file at `data/h.tsl/inside`, so that a folder stands where `h.tsl` should be. The rest of the file uses these helpers in place of `game.program`, and the `<filesystem>` include goes.

The test should require exactly one warning, using `ElementsAre` around `AllOf`. That warning should carry "secrets file could not be written", the name "cheats.txt", and the system's reason, "No space left on device". That wording probably comes from the simulated files' error, so that part still needs a look. The file must not exist after the failure, and only `info/csn.wav` should play. A quiet partial write would fail the `fileExists` check.

The new edge case is the retry. The failed attempt must not count the secrets as earned. Once the files have room again, a second `awardSecrets` has to write `SecretsText` and only then play `info/chw.wav`, so the played list becomes `info/csn.wav` followed by `info/chw.wav`. If the game sets its "already earned" state before the write succeeds, this part fails. If it does, I need to fix `awardSecrets` so that the state is set only after a successful write. The first test keeps its once-only check: rewriting the file to "kept as it is" and awarding again leaves it untouched, and no second sound plays.